The main-window model tests carry their own plumbing and repetition. The reference-table test builds a private map of every row's cells. Each of the four grid-row tests (UTM to MGRS, MGRS back to UTM, IFBL back to Lambert, Lambert to IFBL) is a hand-written copy of the same steps. Two of them work out their expected text by calling the same core conversions under test. The missing-parameter tests manage their own temporary database copy. I want these tests shorter and table-driven, with literal expected values and the shared test-support helpers, so they read as statements of behaviour.

Today the file declares a `Table` alias just above `ReferenceTable`, a map keyed by control and index. It fills the map by walking `app::RowCount` rows through `app::RowCells(m, r, false)` and copying each `m.Text`. The test support already offers a `Cells` type and an `AllCells(m)` helper for exactly this snapshot, so the alias and loop only duplicate it. I plan to return `AllCells(m)` and type `reference` in `EveryRow` as `Cells`. The comparison in `GivesThePivotBackAndKeepsTheRow` should read the same, as long as `Cells` is indexed the same way. I still need to confirm that against the helper's definition.

The four `ConversionTable` grid tests share one shape. They type some cells, click `Com_calculer` on a row, then check a few cells. The MGRS and IFBL tests are weaker than they look. They get their expectations by running `core::MgrsToUtm`, `core::IfblToLambert` and `core::FormatGeneral` themselves. A fault in those functions would move the expectation along with the result and go unnoticed. What those tests really pin is that the source row is rewritten in the general format and not recomputed to fixed decimals. Literal strings show that better. "585104" and "5594913" for `31UER 85104 94913`, and "2500" and "257500" for `A01111`, are short because no fixed decimals are applied.

So I am turning them into one parameterized suite, `GridRows`. Each case carries a name, the row to click, a list of typed cells and a list of expected cells. The typed cells go through `Type`, which runs the same path as user input. That matters for the MGRS case, where the lower-case, spaced reference must come back normalised as "31UER 85104 94913". The other cases set `T(...)` directly today, and I need to check that `Type` gives the same state for them. The comment about a decimal comma reading as a point stays on the Lambert case. There "2500,4" must still give "A01111" and must stay as typed in the E cell. Case names become test names through the lambda on `info.param.name`, and `PrintTo` gives readable failure output.

Each case also asserts that `messages.shown` is empty before checking cells, and the failure streams the first message's text. Because it is an ASSERT, `shown.front()` is only read when the list is non-empty. This catches a click that quietly fails and leaves stale cells. It is a new check for all four cases. The old MGRS test's `EXPECT_FALSE(T(Ctl::TxtE, 7).empty())` applies to every case now, so I need to confirm that row 7 is filled after a UTM, IFBL or Lambert click as well.

`MissingParams` builds its own directory from the test name, copies `TRAVENA_PARAM_DB` to a fixed file name and removes it in `TearDown`. `testsupport::ParamDbCopy` already does this elsewhere and exposes `Path()`, so the member becomes one of those and the `TearDown` override goes away. Cleanup then probably sits in the helper's destructor, which I should confirm. I also drop the explicit `db.Close()`. The database is scoped inside the `if`, so it should be released before `Load` opens the file, but I should check that `store::Database` closes on destruction. `DatabaseRemovedWhileRunningShowsOneMessage` deletes `copy_.Path()`, and the helper has to cope with a file that is already gone.

A test should fix the literal grid outputs above, the unchanged typed cells, the absence of any message, and the reference-table behaviour across every row. Nothing in the model itself changes, so all cases should pass as before.